The updater's log is meant to keep its newest line in view while lines arrive, but it doesn't reliably. Added lines can end up below the visible area, and the operator has to scroll down by hand. The log should follow its last line. Once the operator scrolls up to read earlier output, new lines must not yank the view back down.

Right now appendParagraph checks whether the vertical scroll bar's value is at its maximum before inserting. It inserts the block and text through its own cursor, and if the bar was at the bottom it sets the value to the maximum afterwards. The trouble is that the document is laid out later than the text is appended. At the moment the maximum is read back, the range probably hasn't grown yet, so setting the value does nothing useful and the view falls behind. Reacting to the append is the wrong moment.

So I'll follow the scroll range instead. A member flag, followLog, starts true. It is updated from valueChanged as value >= maximum, which records whether the operator is at the bottom. On rangeChanged, if the flag is set, the value moves to the new maximum. The per-append code in appendParagraph goes away, and the header gains the flag. The edge case is the operator scrolling up: valueChanged then clears the flag and later range changes leave the view alone. The test shows the panel and appends forty lines. It checks that the maximum is positive and the value equals it. Then it sets the value to zero, appends one more line, and expects the value to stay at zero.